The score programs (additivescore, granulescore, glissonscore) take their answers only from the console or a pipe. Once you have answered a long dialogue, you cannot change one answer and run again without retyping or rebuilding the whole input. Users want to name a file of answers on the command line, as "--answers FILE". The program should refuse a missing or extra name clearly, and its help should describe the option.

Today answerCommandLine returns nothing for an empty argument list, so the dialogue runs. It handles a lone --help or --version and refuses anything else with "unknown argument '…'; try '<name> --help'" and status 2. The command line can only end the run or let the dialogue read from the console, so it has no way to hand a file name on. I'll add an out-parameter for the answers path, cleared on entry so a refused or absent option leaves it empty. I'll take that over a return type change, since the optional<int> contract stays as it is. With --answers and exactly one non-empty name, the path is set and it returns nullopt. A missing or empty name gets "--answers needs the name of an answers file" and an extra argument gets the unknown-argument message naming it, both with status 2. scoreProgramMain then passes the path to the run function, so ScoreProgramRun gains a parameter. The programs that read the file probably need a look too.

The help text gains "--answers FILE" in the usage line and the option list, and it mentions the .answers file kept beside the score. The test helper in this file must pass a path. A new test checks the accepted case with empty output, the two refusals with their exact messages, the path being empty afterwards, and the help listing "--answers FILE".